The record of texts from cells that have matched so far stores each text twice: once in the joined "|a||b|..." string that the lookup searches, and again as a separate string in a hash set used for the fast path. Each new entry therefore costs heap allocations and duplicate memory, and every lookup that contains a "|" builds several temporary strings. When very many cells match, this overhead is significant. The record should answer exactly as it does now, and it should also accept text that is not already held in a std::string, but it should use less memory and allocate far less per entry.

Right now `MatchedTexts::Add` appends "|text|" to `joined_` and also inserts a copy of the text into an `unordered_set<std::string>`. `Contains` uses that set when neither the query nor any stored entry holds a "|". Otherwise it searches `joined_` for `"|" + text + "|"`, which builds temporary strings on the way. The set is the problem. Every insert allocates a node, and longer texts also allocate their own buffer, even though the same characters already sit in `joined_`.

I want the fast path to look entries up in place inside `joined_`. An `unordered_set<std::string_view>` is the obvious shortcut, but it does not work. The views would dangle as soon as `joined_` reallocates, and it would still allocate a node per entry. Instead I'll use a small open-addressed table. Each slot keeps the entry's hash, its offset in `joined_`, and its length. Offsets stay valid when the string grows, so nothing needs fixing up. Storing the hash lets a probe skip most string comparisons, and it lets a rehash avoid rehashing the text. The table size is a power of two, starting at 64, and it probes linearly with a mask. It grows when `(used_ + 1) * 2` would exceed the slot count, so the table is never more than half full and probing always reaches a free slot. On the slow path I'll build the "|text|" pattern once with a reserved buffer rather than through chained concatenation.

There are several edge cases. `Contains` can be called before any `Add`, when the table is empty, so it must check for that before masking. An empty text is a legitimate entry with length 0, so "free" has to be a distinct sentinel, the maximum `size_t`, rather than zero. A duplicate `Add` still appends to `joined_`, which keeps the bar-search behaviour identical, but it must not take a second slot or bump `used_`. When the table grows, every live slot is reinserted using its stored hash, and its entry is read back from `joined_`.

Switching the parameters to `std::string_view` means existing callers passing `std::string` still compile through implicit conversion. Any caller passing something else probably needs a quick look. The includes change too: the code needs `<functional>` for `std::hash<std::string_view>` and `<string_view>`, and `<unordered_set>` can go.

A test should check that `Contains` agrees with a plain search of the joined texts across several cases: an empty record, texts with and without "|", a "|" appearing only in a stored entry, an empty text, and repeated adds of the same text. It should also add well over 32 distinct entries so the table grows at least once. Every earlier entry must still be found after growth, and absent texts that share a hash bucket must still be reported as absent.